A machine with no thermal source, or one whose source can read nothing, reports its thermal level as nominal. That claims the machine is cool when nothing is known. The level should read as unknown there, so that feedback, metrics and telemetry stop showing a false nominal.

Today systemLevel returns a plain ThermalLevel. With a null source it switches on SystemThermalState::nominal and so answers nominal, and the header comment says so on purpose. Nothing separates "measured cool" from "no information". I want systemLevel to return std::optional<ThermalLevel>. It should give nothing when there is no source, or when the source reports it has no sources to read, and map fair, serious and critical as before otherwise. A separate "has thermal info" flag would also work, but then callers could still read a level that means nothing. An optional forces each caller to decide.

SystemStats::thermalLevel has to become optional as well. Then each consumer needs a look. Daily aggregation and condition alerts can treat absent as nominal. The Prometheus gauge should be left out when the level is unknown, and symbols should read "unknown". Tests should pin nullopt for a sourceless monitor and for a machine without sensors, with no thermal family in the metrics output. Fixtures that expect a nominal level now need to set it explicitly.